When the RTF export runs out of memory partway through, while its articles are being composed, it should leave everything as it was before the export started. The document should not keep the file name it was about to be given, and should not be marked modified. An existing file at the target path should stay intact. The out-of-memory failure itself should reach the caller rather than be swallowed. A test should guard this so a half-finished export cannot leave the document or the old file altered.

The export command now streams the file from the tree (ExportRtfFile writes to a path), and the articles are composed in slices. A failure can therefore arise late, after the command may already have opened the target or recorded m_strRtfFileName in the tree's properties. I need the command to commit the remembered name, and to replace the old file, only after composing succeeds. Writing to the side and swapping in at the end is probably how the streaming path already behaves; the test should confirm it rather than assume it. A std::bad_alloc should propagate out of Run unchanged.

To provoke a failure at the right moment without a real allocator hook, I'll use a seam the code already has. Setting Text/Indent to 7, a mode that writes no text, makes the export tell the user via a message box as the articles are done. A ScopedMessageBoxHook that throws std::bad_alloc then simulates running out at that point. One item gets text so there is something to compose. The test writes "old" to the target first, expects Run to throw bad_alloc, and checks three things: the file still reads "old", m_strRtfFileName is empty, and IsModified is false. That needs <new> and the MessageBox header.